Two problems with the runtime. First, when a host records a different shape on a state variable (for example an 8-element bool shape on a scalar double state), instances created afterwards size their state arrays and solvers from that recorded shape instead of the model's registered layout. Second, a background run still going while the library unloads can call back into a host that may already be gone. Later instances should keep the model's registered state shapes, and unloading should end any run without calling the host.

Today GetFlattenedStateArraySize and the delay-state key setup size things from descriptor->dims. That is the same field a host overwrites when it sets a symbol value with its own shape. So once a host records a shape of 8 on an 8-byte scalar state, the next OrvoCreate computes a wrong numStateElements and the integrator's numStates. I could refuse such writes. But hosts legitimately record shapes in dims, so I keep a separate registeredDims on the descriptor and size storage and solver layout from it. dims stays what hosts see through OrvoGetSymbolDimensions. The header comment on GetFlattenedStateArraySize should say this. A test should build states {scalar x, vector v of 3}, record the shape-8 bool value, confirm dims reads 8, then check that a later instance has 4 state elements and an integrator with 4 states.

For unloading, the destructor already ends the background run before freeing instances. However, the run's invokers still call host callbacks while it winds down. I add an atomic flag, set first in the destructor. I also add a CallbackTarget(instance) helper that returns null for a free slot or once the flag is set, so every invoker checks in one place. It has to be atomic because the run thread reads it. The invokers probably all need to go through this helper.